With the middle colour switched on, the middle sometimes lands one column away from where the typed percent puts it. At 125 steps and 2.8 %, the user expects position 3.5, which rounds to index 4, but the export draws it at index 3. The middle position should follow the decimal arithmetic a user has in mind, and exact halves should go to the even neighbour. The exported picture must still match the step-by-step drawing pixel for pixel. An oversized height should also go on being refused with a value-overflow status.

BuildRampBands computes the middle index as RoundPosition of steps times middlePercent over 100, with all three operands cast to double. That looks more precise, but it isn't what the user typed. A percent like 2.8 is already a float, 2.7999999…, so the double product for 125 steps comes out just under 3.5, and the index rounds down to 3. If the product and the quotient stay in floats, each operation rounds again. Then 2.8f times 125 lands on exactly 350, and dividing by 100 gives exactly 3.5. Rounding half to even turns that into 4, which is what decimal arithmetic gives.

The code itself suggests another option: keep everything in one precision. But the end band has to stay in doubles. There a float step count is added to a 32-bit band width, and in doubles that sum is exact, so a wide band is not shifted by float rounding. The middle, by contrast, is two floats multiplied and divided, and only there does float arithmetic match the user's intent. So I form middlePosition as a float from steps, middlePercent and 100.0f. I still round it the way RoundPosition does, so a position that cannot be rounded leaves the index at 0. I'll update the comments on both computations so nobody "fixes" one to match the other.

For the test, I run whole exports rather than calling the ramp builder directly. Each case uses 125 steps, red to blue, a green middle with middleOn set to -1, and all bands at 1. The cases are 2.8 → 4, 0.4 → 0 (0.5 goes to even, so the middle is not drawn), 39.6 → 50 and 12.4 → 16. Each of these is an exact half in decimal, so each checks both the float formation and the half-to-even rule.

The BMP I read back must equal reference::DrawGradient on a white raster of the same size. I also scan row 0 for the middle colour to recover the index, remembering that ramp entry i fills column i − 1. That pins the middle's position to a hand-worked index, since a shared bug in both paths would otherwise go unnoticed.

Separately, I add a refusal case with width 1 and height 16777218 that expects kGdipValueOverflow. That height is just past the range where floats hold every integer exactly. It probably guards the size checks against a precision slip like this one, and the existing rule that a refused export writes no file should still hold for it.